The trial arc search test file has only a smoke test. It runs the search on the homogeneous slope and prints the header, the result lines and a few counts to stdout, but it asserts nothing beyond the run succeeding. A regression in the radius limits, the centre grid, the optimum circle, the candidate list or the report text would pass unnoticed. I want tests that pin each of these to values worked out by hand or by an independent search of the same grid. They should also cover the edge paths: no qualifying arc, candidate overflow, the maximum restraint force mode and unreadable work files.

Today the only test in this file is ArcTest.Smoke. It writes the homogeneous slope and its settings, calls search, checks o.ok, and then dumps header, result, o.arcs, o.slices and c.count to std::cout. That is useful while developing, but as a regression check it only fails if the search errors out. The arithmetic under it has no pinned values: ECALC_DISTANCE's Rmin and Rmax, FXY_R's step widening, the choice of optimum, the candidate count and the header formatting.

I'll replace the smoke test with focused tests. For the pieces that take plain inputs I can test directly, without the fixture. I define a small ground line, (0,10), (40,10), (60,30), (120,30), and work out the results by hand. At centre (40,35) with never line 2, the nearest vertex (60,30) is 20.6155 away and Rmax is 33. At (50,25) over the slope both limits are 5. Over the lower flat Rmin is 0. A centre on the never line gives status -1 and a centre under the ground gives -2. For FXY_R I check that a step of 5 over 0..100 widens to 6 and that the column ends exactly at the maximum. I also check that a small range keeps the step and the last value is the upper bound.

For the full search, the expected optimum comes from an independent search of the same grid by the written rules. It gives centre (40,35), radius 25, Fs about 1.05843, Pr about 237.333, 36 circles below PFs and 42 centres visited. The last count reflects that each column stops at the first centre below the ground. To check consistency across modules, I feed the optimum circle through ENKO_3XY_CALC into a three-point slip surface. I write the calc work files and run FS_MAIN_CALC, and the plain calculation should give the same Fs within 0.001. That needs the engine's calc_run and work_files headers.

The edge paths each get their own test. In "CPx2" mode every stored value must be positive and the optimum-Pr slot must hold the largest one. result[1] should carry the 最大抑止力 heading. If el is set above every centre, no centre is searched. found is then false, the optimum slot stays zero, and the last result line says no arc has a positive Fs. To trigger overflow I use a dense 21×21 grid with 0.25 m radius steps and PFs of 100, so that more than kMaxCandidates arcs qualify. count must cap at kMaxCandidates with overflow set, and the last slot must be filled. The result must stay within kMaxTrialLines and mention 9000. Rerunning with PFs 1.2 must find the identical optimum, which shows that overflow does not disturb the search itself.

The header test widens xd and yd from 1 to 2, following the INT(30/20+1) rule. It also gives a one-point water line and checks the printed rows, since that line is probably replaced by the substituted water shown at -9.00. I assert exact strings for header lines 16 and 21–23. That ties the format to the column widths. That is intended, because the report text is part of the output.

Last, writing only the trial arc settings file and calling FS_MAIN_ECALC must fail with an error naming FSBAK.$$1. I include <algorithm> for std::max and std::any_of. I assume the fixture offers helpers such as homogeneous_settings taking a mode string, arc_line, and the slot constants. I still need to confirm these exist in arc_fixture.h.